The gradient view test only checks that properties round-trip. Nothing checks what an actual gradient looks like when painted. I want the test to also render a non-trivial case: three colours at uneven stops drawn diagonally, next to a radial gradient. It should assert a few pixel values and keep the image for people to review. Regressions in gradient painting should show up both as failures and visually.

Right now CWGradientViewTest's property test sets colours, locations and similar values and reads them back, ending with an empty colour list. That shows the values live in the layer. It says little about whether painting honours several stops, diagonal start and end points, or the radial type. I'll build a 320 by 160 board with two 160 by 160 CWGradientView subviews side by side. The left one runs from near-white through a mid blue at stop 0.7 to near-black, from {0,0} to {1,1}. The right one is radial, warm yellow at the centre {0.5,0.5} fading to dark red at {1,0.5}. I render the board at scale 1 with ui::renderImage, so pixel coordinates match points.

The assertions should be loose enough to survive interpolation details but still catch a broken direction or type. Red above 0.9 near the top-left corner checks the light start colour, since 242/255 is about 0.95. Red below 0.12 near the bottom-right checks the dark end, since 20/255 is about 0.08. For the radial view, green at the centre (240,80) should be greater than green near the right rim (318,80). That checks the centre is bright and the rim dark, whatever the exact falloff. Last, keepRender saves the board as gradient.png at scale 2 for people to look at. That helper probably exists in this test fixture, but I still need to check its signature.